The feature-extraction code and its tests still take their knobs from the whole presentation settings object in the screen layer. A test or bench that only prepares feature images or builds a library of originals has to pull in screen-presentation concerns it never uses. Feature extraction should depend only on a small options type of its own. The aim is for the features layer to stand alone and be tested without the screen module.

Today the extraction-equivalence tests build a PresentationSettings, set localWidth and localHeight on it, and pass it to the prepare functions. The only reason they include "screen/presentation_settings.h" is that the feature code reads its sizes and window parameters from that struct. Its neighbours do the same. The original-library tests and benches also pass &settings into originalLibraryBuild, and EvidenceMatching computes the step ratio inline from localWidth, locWndSize and locWndOverlap. The cause is one settings bag shared across layers. I am splitting the feature fields (localWidth, localHeight, gradBinSize, locWndSize, locWndOverlap) into a FeatureOptions in "features/feature_options.h". A const alias or wrapper over PresentationSettings would keep the dependency, so I am not doing that. I am also not trimming includes and leaving the signatures as they are, because the prepare and build functions would still name the screen type.

In this test file the change is mechanical. I swap the include and declare FeatureOptions wherever PresentationSettings was declared. The field names stay the same, so the assignments to localWidth and localHeight carry over unchanged. Other callers change too. originalLibraryBuild now takes the options by reference instead of a pointer. The step ratio moves into featureStepRatio so that EvidenceMatching stops duplicating it. matchingStageInit gets separate feature and matcher options. The tests themselves should keep pinning the same things: sampled smoothing equals full blur then decimation at both target sizes, 4-channel and 16-bit sources give black or nothing, and keeping a grey source, including an ROI of a larger parent, yields an identical image. The last two should hold with default FeatureOptions.